LDS ordinance records in our GEDCOM reader take the entire mutable collection object just to read their own lines. They only need the file text, text conversion, date parsing, and a way to resolve their place, citations and note, but today they can reach and change everything the collection owns. Vital events, names and marriages have the same problem and are being moved together. Ordinances should depend only on a narrow, read-only view of what a record needs. This makes their dependencies clear and keeps them from reaching into collection state they have no business touching. Parsing results must stay exactly the same.

Today WGEDLDSEvent takes a non-const WGEDCollection& and stores it as collection_. Looking at how it uses that reference, the needs are small. It calls Text() to get the buffer and TextEnd() for line scanning. It calls ConvertText for the TYPE value and ReadDate when a DATE sub-line exists. Otherwise it only forwards the collection to WGEDPlace, WGEDCitation::At and WGEDNote::Resolve. The free helper OrdinanceKind also takes the collection, but only to find the text end for LineTag. Nothing reads options or indexes, and nothing mutates the collection. So the mutable, whole-collection dependency is wider than the class needs.

I'm passing a const GedcomRecordContext& and storing it as context_. One alternative is to keep WGEDCollection and just make the reference const. That still exposes everything the collection has, and ConvertText or ReadDate may not be callable on a const collection without wider changes. Another option is to pass the text buffer, a converter and a date reader separately. That would lengthen every constructor, and the place, citation and note helpers would need the same bundle anyway. One context object that the sibling classes also take keeps the call chain uniform.

This class can't move alone. WGEDMarriage::GetSealing builds the ordinance from its own context_, so the constructor signature has to match what the marriage now holds. The header needs the member type and constructor declaration changed, and the include swapped from WGEDCollection.h to GedcomRecordContext.h. WGEDPlace's constructor, WGEDCitation::At and WGEDNote::Resolve must all accept the context. The vital-event and name classes are moving the same way, but I still need to check these helpers' declarations. The context has to offer Text(), ConvertText and ReadDate in const form, because everything here calls through a const reference.

A few details need care. OrdinanceKind runs inside the base-class initializer, before context_ is bound. It has to use the constructor parameter, not the member, and the constructor body also uses the parameter for the text end and the sub-line walk. The event now keeps a reference to the context instead of the collection, so whoever owns the context must outlive every ordinance created from it. That probably holds if marriages and individuals own or share it, but I should confirm. The LoadDate order must not change: DATE first, then the trimmed STAT value, then the qualifier.

A test should build a family record with an SLGS line and, for an individual, BAPL or CONS lines. It should check that the kind, the TYPE name after conversion, and the date are the same as before. The date case should cover three inputs: with DATE, with only STAT, and with neither. The test should also check that place, citation at an index, and the resolved note still come back correctly through the context.